Today kvhost bench can compare a plug-in against only one other, and a --vs-set simply applies to that one. I want to time several plug-ins, or the same plug-in twice with different settings, in one run, with each --vs-set tied to the --vs before it. I also want to choose how many rounds run. Each entry should report its cheapest round and its ratio to the first, so that one noisy round does not skew the comparison.

Right now bench runs a fixed 8 rounds (the constant rounds). It splits the noise into eight slices and gives each runner one slice per round, in interleaved order, then adds up the processing time and frame count across the slices. With that design any scheduling hiccup in one slice ends up in the total. I will instead run the whole noise buffer through each runner once per round, still rotating who goes first, and keep the minimum seconds. frames and audioSeconds then come from the full length, not a sum. The round count moves into settings.rounds, set by a new --rounds option that must reject 0. On the argument side, the current values() can't tell which --vs a --vs-set follows. So Arguments gets valuesAfterEach, which walks the ordered options and starts a new group at each leader. It errors with "--vs-set must follow the --vs it belongs to" if a --vs-set comes before the first --vs, including the case where a later --vs does exist.

The usage text has to change to show the repeating --vs group and --rounds, and to explain the cheapest-round reporting and the ratio to the first entry. Tests should pin these points. The header line names the cheapest of N interleaved rounds. Each role is labelled plugin, vs 1, vs 2, with numbered ratios. Level changes match each entry's own gain, which proves the grouping. An out-of-range --vs-set on the second --vs fails. Both misordered --vs-set cases fail with the new message.